Scenes built from many plain TRIANGLE lines are slow to draw because every triangle is sent on its own, with its own colour set and polygon call. Consecutive triangles should be drawn together in bulk. The picture must stay exactly the same: colours per triangle, transforms that apply only to later triangles, and the matrix stack left balanced.

Right now TObjeto3D::Pinta walks the elements and calls e.Pinta on each. A TElementoTriang3D lights its colour with Ilumina and then calls dc.SetColor and dc.Polygon for its three corners. So a scene of thousands of triangles costs thousands of tiny draws. I want runs of plain triangles collected into a batch object and drawn in one call. The batch has to be flushed before any element that paints itself, because that element may push or pop the matrices (PUSHTRANS, POP) or change state. It must also be flushed at the end of the loop before DeshazPush. Highlighted triangles still go through their own Pinta so the outline is drawn. Elements opt in through a virtual PintaEnLote that returns false by default, and the triangle overrides it to add its corners and lit colour. The lighting moves into a shared ColorIluminado helper so the quad and the triangle use the same code.

The test should pin down the edges. It needs a run large enough to probably fill a batch, which is the 2100 degenerate triangles here. It should check that colours before and after that run are right, and that a triangle inside PUSHTRANS lands shifted while the one after POP does not. Empty space must stay background, and the stack depth must end at 1.